When the application shuts down, entities that call script functions from their destructors (screens calling "ScreenDidFinish" or "OnDestroy") no longer find the game's own script state. Either the state is already gone, or a fresh empty one is opened. Their calls should run in the game's scripts. Once the scripts are closed, later calls should be reported rather than run.

Today the CApplication destructor closes the script host first, then tears down the render context, the preload manager and the element tree. The entities are still alive at that point, so a screen deleted later calls into scripts that are closed. Because the host builds its state in its constructor and GetState just hands it out, a later use can end up in a new, empty state that doesn't know the game's globals. It could also create script objects that nothing collects. My fix is to delete the entities through m_entityManager->DeleteEntities() before ScriptHost::Close(), and to keep the manager itself, empty, for the engine's teardown.

On the host side, Open and Close become explicit. The application constructor opens the scripts, and after Close any RunString, RunFile or CallFunction logs an error and does nothing, instead of silently opening a new state. CScreenController::ScreenDidFinish has to check IsOpen before it touches the state. Tests that close the scripts now have to reopen them. A test should confirm that an entity's destructor call sees a global the game set, and that a later call logs the exact error text and leaves IsOpen false.